The chorus modulation runs only at a free rate and cannot follow the host's tempo. Users want the modulation locked to a note length of the song, switchable on and off, so it stays in time with the music. The plugin formats and their tests should expose this.

The shared test helper currently pins fourteen host parameters. expectedHostParameters ends at DryWet, and expectTheFourteenParameters is named after that count. Two more parameters are coming: ModulationSync, which defaults to 0 and reads "Off", and ModulationNote, a choice among twenty note lengths whose default, index 3, reads "1 bar". That default is 3/19 on the normalized scale. I append both to the table in host order. I rename the helper to expectTheChorusParameters so that its name no longer states a count that will drift again. The VST3 test that calls it needs the same rename.

Other tests count the parameters and have to change with this. The processor mirror check and the state value count both move to 16. The realtime tests add the two ids, and indexing by the size of the ids array is better than a hard-coded 14. The state-restore test should expect the sync flag to snap to 0 or 1 and the note index to round to nineteenths. In the CLAP wrapper, sync only works if the play head reports the song position at each part of the block. Block parts are split at events, so the PPQ position must be advanced from where the transport was reported. The CLAP test host therefore needs a way to send a transport.